The study editor's keyboard navigation tests leave parts unchecked. Today nothing confirms that Ctrl+Tab on the last page wraps round to the first page and Ctrl+Shift+Tab comes back. Nothing confirms that plain Tab and Shift+Tab move between the general page's fields. Keyboard users depend on both, so regressions should be caught.

The existing test tabs through the data page's grid until focus leaves the last cell and lands on thoja, with no dialog raised. From there it goes straight to clicking the levels tab. Page wrap-around is never exercised. I want to press Ctrl+Tab at that point and check two things: that page() becomes stats::PageGeneral with emetodo focused, and that Ctrl+Shift+Tab, delivered as Key_Backtab with both modifiers, returns to stats::PageData with stgdatos focused, not thoja. That pins down that returning to a page focuses its primary widget rather than the last-focused one. Since clickTab follows immediately, the rest of the test is unaffected.

In the later focus test, after clicking the general tab, emetodo already has focus. Before the existing Ctrl+Tab check I plan to add a plain Tab that should reach eanalista, then a Shift+Backtab back to emetodo. That ties the field order on that page down. The save test in the other file now types into emetodo and saves with Ctrl+G, so focus there matters too.